The card watcher that announces inserted memory cards cannot be tested. It always looks in the system's own mount folders (/run/media/$USER, /media/$USER, /media, /mnt). It always lists cards through the system's mounted volumes, and it always listens to UDisks2 on the system bus. A test therefore cannot simulate a card appearing or disappearing without a real mount. We want to be able to point the watcher at a folder a test controls, find the cards under it, and leave the bus out. Normal use must keep watching the real system exactly as it does now.

Today SurveillanceCartes::demarrer seeds connues_ from cartesMontees(). It builds the list of mount folders inline from the USER environment variable and watches whichever of them exist. It subscribes to UDisks2's InterfacesAdded whenever raisonSansUDisks() is empty. examiner also calls cartesMontees() directly. All three of these dependencies are fixed, so the only way to exercise carteApparue is with real hardware or a real mount.

I will make the watcher's inputs public members with the system's values as defaults. The first is dossiers, which defaults to a new dossiersDeMontage() that returns the same four paths as before. The second is cartes, a std::function that defaults to cartesMontees. The third is udisks, which defaults to true. demarrer and examiner then read these members instead of the hard-coded values. I prefer plain members with defaults over constructor parameters or a virtual override, because callers that are happy with the defaults change nothing. A test only assigns the pieces it needs, before it calls demarrer. I also need a matching cards function for tests. cartesSous(dossiers) lists the immediate subfolders of each given folder, keeps the ones where dcimDe finds a DCIM folder, and describes each with decrireDossier, using the subfolder's name as the volume name. That mimics what a mount inside one of those folders looks like. A folder that does not exist simply yields nothing from QDir, so the scan stays harmless. The UDisks2 connection is skipped when udisks is false, and the raisonSansUDisks check still applies when it is true.

A debounce interval set for real mounts would slow tests down, so I will expose definirAttente(ms) to set the attente_ timer's interval. The header needs QStringList and functional. A test should create a temporary folder and point dossiers and cartes at it with udisks off and a short wait. It should check that a card present before demarrer is not announced, and that creating a subfolder with DCIM emits carteApparue exactly once.